The delta updater decides which entries of a new package to fetch, and it can leave out a file that looks unchanged. That goes wrong when the new package writes one path as a file or link while other entries need that same path as a folder. The whole extraction fails on such a package, and a partial fetch has to fail the same way. So every entry at and below such a path must always be fetched.

In entriesToFetch I already walk the directory once. For each written path I count its writers, and I collect the folders of nested archives. A file entry is skipped from the "unchanged" shortcut only when two entries write its path or when it lies below a nest. Nothing looks at a path that is both a leaf and a folder. Take a new package holding both "F/d" and "F/d/f". The unchanged "F/d/f" would be left out, and the extraction would then see only "F/d". The clash would go unnoticed, or the result would differ from extracting the whole package. I want the partial extraction to meet the same conflict the full one meets.

During the same loop I'll also collect two sets: the written paths of all entries that are not folders (files and links), and every folder prefix above each entry, cut at each '/'. A file entry is then fetched if its own path is in the folder set, or if any prefix of it is a leaf. The first catches "G/d" when "G/d/f" exists, and the second catches "G/d/f" when "G/d" exists. Links count as leaves because an extracted link blocks a folder just as a file does. Folder entries are always fetched anyway, so they need no check. Writing whole prefix sets costs little next to the directory. The header comment describing which entries are fetched needs the new rule. The ChangeDecision test should cover both orders: a package moving from "F/d/f" to holding both "F/d" and "F/d/f", and one moving from "G/d" to holding both "G/d" and "G/d/f". Every such entry must be fetched.